Some formula cells in an ODS file compute a number from a fraction-formatted cell with an operator (something like A1*2). The office shows these as a plain number, but the engine still treats the writer's paragraph text as an inferred format it can trust. Those cells should be flagged as recalculated, so that the shown text is not a guess.

Today checkFormula sets inferredFormat_ for any formula, in a cell of no own style whose value is not a string, that contains a '[' or '(' whenever the writer does not infer formats. That lets the writer's paragraph stand as "the format the office infers". It is right for a bare reference or for SUM/MIN/MAX/AVERAGE over references, which pass the argument's format on. An operator does not pass it on: a fraction times two shows as a plain number. I will restrict inferredFormat_ to those shapes. One is a formula that is a single bracketed reference after '='. The other is one of those four calls ending in ')' with no nested '(' in its arguments. Nested calls fall back to false, which errs toward naming the cell.

isPlainNumber is also too loose. It accepts any string of digits, '-', '.' and ',' that holds at least one digit. I will tighten it to an optional leading sign, digits, and at most one separator that is followed by digits.

The foreign formulas.ods test should now count ten named cells, and a test should pin cell (5,1) reading "2469134". The gridstack message count moves from 9 to 10. The inferredFormat_ comment should change to "passes on".